Laying out a long document is slow because text measurement costs too much. Line layout sets the font and measures text for every word, and each time the surface selects the font into the DC again, rereads its metrics and asks the platform for the extent of the text. Hyphenation also asks for the width of each character of a word through its own platform call. Measuring text in a font already in use should be cheap, widths should not change, and the hyphenation code should get per-character widths from the drawing surface instead of talking to the DC itself.

Right now `SetFont` stores the spec, recomputes `decorated_` and always clears `fontSelected_`. The next measurement therefore runs `SelectFont` in full: it resolves the font table entry, goes through the font cache, calls `SelectObject` and calls `GetTextMetricsW`. Line layout calls `SetFont` before every word, usually with the same spec, so nearly all of that work repeats what was just done. `MeasureText` then calls the platform for the whole run each time. The hyphenation helper `MeasureEach` makes `MeasureText(chars, 0, ...)` select the font, takes `CurrentDC()` and calls `GetTextExtentExPointW` itself for prefix extents, with a fresh heap array on every word.

The first fix is cheap. If a font is selected and the spec equals `fontSpec_`, `SetFont` returns at once. This needs an equality operator on `FontSpec`, which I still have to confirm exists or add. Nothing else in `SetFont` depends on anything but the spec, so skipping it changes no state.

The larger saving comes from remembering advances. The font cache already has one entry per live `HFONT`, so I give each `FontCacheEntry` an `AdvanceTable` that fills in as characters are measured. `SelectFont` clears `selectedAdvances_` first and, once a platform font is selected, points it at the table of the cache entry whose font matches. The bitmap-font path keeps it null. `SumAdvances` looks up each unit, measures an unknown one once with `GetTextExtentExPointW` and stores it, and records the height from `size.cy`. It returns false when there is no table, when a bitmap font is active, when there is no DC, when `count` is negative, when a measurement fails, or when `Set` refuses a unit (probably surrogates). It also returns false while the height is still unknown, which covers an empty run on a table that has learned nothing yet. `MeasureText` tries this path after the bitmap branch and otherwise falls back to the old call. The total is kept in 64 bits and clamped to `INT32_MAX`. One thing to check: a sum of single-character advances could differ from the platform's extent of the whole string if that extent includes kerning or overhang. I believe the plain extent call does not apply kerning, but that needs a look.

A table is only valid for its own `HFONT`. Every place that deletes a cached font must clear it: `FlushFontCache`, eviction of the victim in `GetCachedFont`, and the out-of-fonts retry loop. All three repeat the same deselect-then-delete code, so I move it into one `DropCachedFont` that also resets the table and nulls `selectedAdvances_`. Nulling it even when the dropped font was not the selected one is conservative. The next `SelectFont` sets it again, and until then measurement just uses the platform.

For hyphenation I add `MeasureCharacters` on the surface. It uses the bitmap font's `RunWidth` per unit when a bitmap font is active, otherwise the table. It falls back to the prefix-extent call with a `nothrow` array and returns false if that fails. `MeasureEach` then just calls it and measures per character only on failure, and no longer reaches into the DC. The header comment promises a surrogate pair's advance on its first unit and 0 on its second, which the prefix-difference fallback should give.

Tests should check that `MeasureText` and `MeasureCharacters` match the platform's whole-run and prefix-difference widths for ASCII and non-ASCII text, both on first use and on repeat. A run containing a surrogate pair should fall back and give the first-unit/zero split. After `FlushFontCache` or an eviction, measurement should return fresh values rather than stale ones. A second `SetFont` with an equal spec should not reselect the font, and a different spec should. Bitmap-font widths should stay as they are today.